The startup benchmark leaves a mess and interferes with the rest of the run. It always uses the same fixed folder under the temp directory, so parallel or leftover runs can collide. It also points HOME and XDG_DATA_HOME at that folder and never puts them back, so every later benchmark in the process sees the wrong home. Separately, when a benchmark starts a child program with extra environment variables, the child still gets the parent's values for those names, and may read those instead. Each run should get its own isolated folder, leave the environment as it found it, and give its overrides to children reliably.

BM_StartToFirstFrameAndShutdown builds its box path as the temp directory joined with a fixed name, "kes-bench-startup". It calls create_directories on it and then sets HOME and XDG_DATA_HOME to point inside it. At the end it calls SetProjectLoader(nullptr) and remove_all(box). The variables are left pointing at a directory that no longer exists. Any benchmark registered after this one runs with a bogus HOME. Two runs at once, or a stale folder from a crashed run, would also share state through the fixed path.

For the folder, I'll use mkdtemp with a "-XXXXXX" suffix on the same name. That gives a fresh, unique directory each run. If mkdtemp fails, SkipWithError("no temporary folder") and return, before touching the environment. For the environment, I'll copy HOME and XDG_DATA_HOME before overwriting them. getenv's pointer can go stale after setenv, so the values go into std::string, with flags for whether each was set at all. At the end I restore with setenv, or unsetenv if the variable was absent, so "unset" stays unset instead of becoming empty. SDL_VIDEODRIVER is still set only when DISPLAY is missing and is not restored. I leave that alone here. The restore only happens on the normal path, so any early return in the middle part probably needs a look.

RunProcess copies all of environ and then appends extraEnvironment. With a duplicate name the child typically takes the first entry, which is the inherited one, so overrides like HOME get ignored. I'll filter environ: drop any entry whose "NAME=" prefix matches an extra entry's prefix, comparing through the '='. That way HOME does not also knock out HOMEDIR. Extras without '=' match nothing and are simply appended as before. The SDL_VIDEODRIVER=offscreen entry is still appended unconditionally when DISPLAY is unset, so it can duplicate an inherited SDL_VIDEODRIVER. That is the existing behaviour, which I'm not changing now. std::none_of needs <algorithm>, and I should check it is included.

A test should check three things: HOME and XDG_DATA_HOME are identical before and after the startup benchmark, including the unset case; two runs get different folders, and neither folder remains afterwards; and a child started with HOME=x as an extra sees x, with only one HOME in its environment.